When one solver instance is reused to solve many endgames in a row, its transposition table stays capped at the same size as for a single deal. The last tricks of different endgames meet in the table and crowd each other out. Callers passing a card count above a deal's 18 cards should get a larger table.

Right now the constructor sizes `m_table` to 2 raised to `bits`. It computes `bits` as `cardsInHands - 4`, clamped between 5 and 13, and sets `m_tableShift` to match. The comment explains the upper clamp: a single endgame visits only a few thousand positions, and a bigger table costs more to clear than it saves. That holds for one deal. A caller solving many endgames with one solver, though, wants the table to keep positions across those solves, because the final tricks of different endgames coincide. It can't get more than 2^13 entries, however large a `cardsInHands` it passes.

I don't want to raise the cap for everyone, since that brings back the clearing cost the comment warns about. So I'm keying the ceiling on the request itself. When `cardsInHands` exceeds 18, which is more than one deal holds, the clamp's upper bound becomes 15. Otherwise it stays 13. Ordinary per-deal sizing stays the same: at 18 cards the result is still 13 bits. At 19 cards the result is 15 bits, and larger requests stay capped at 15. The lower bound of 5 doesn't change. `m_tableShift` already follows `bits`, so hashing adapts with no other edit. The callers that reuse a solver probably need to pass a larger count, which is worth checking. A test should check the table size at 18, 19 and a large count.